Loading ordinary 8-bit RGB and RGBA TIFF files in strips is slower than it should be, especially for large images split into many strips. I want these files to load faster, using several threads when the file is big enough to benefit. The decoded picture must not change at all. Every byte of the rows, the row padding and the alpha must match what libtiff's own RGBA reader shows, whatever the compression, predictor, orientation or alpha kind. A damaged file must either fail with the usual corruption error or decode exactly as libtiff would.

The loader probably sends 8-bit RGB(A) through libtiff's RGBA reader today. That reader is correct but single-threaded and makes an extra pass. The plan is a dedicated path that decodes these strips straight into our rows, with one libtiff handle per worker on large, many-strip files. Speed is the easy part. The real risk is a silent difference in output, so most of the work here is building a test that can prove there is none.

The oracle is obvious: TIFFReadRGBAImage itself. I could compare against the loader's current output or against hand-computed pixels, but the first ties the tests to whatever the loader does today and the second guesses at libtiff's rules. Those rules include premultiplied versus unassociated alpha, an undeclared fourth sample, orientation and JPEG colour handling. So I'll add a small helper that reads a file through the RGBA reader, bottom row first and stopping on error, and records whether it succeeded. A second helper then checks a loaded image against it. It checks the size, 24 bpp, whether alpha is valid, each BGR triple, the alpha value where alpha is expected, and that every padding byte past three times the width is zero.

The in-test TIFF writer can't yet produce the inputs I need, so it gets three things. It gets a predictor, because horizontal differencing is common with LZW and deflate. It gets ExtraSamples, so I can declare associated, unassociated or unspecified alpha, or leave a fourth sample undeclared. And it gets square tiles. Tiled files should still go through the RGBA reader, so I need one to prove that. For tiles I collect the whole picture first and then cut tiles out of it, zero-filling the edges. The cut assumes whole-byte pixels, which holds for the 8-bit cases here.

The case table spans the edges. There are 1×1 images with and without alpha, strips of one row, and a last strip of a single row. All four orientation values used are covered, along with none, LZW, PackBits, both deflate codes and JPEG. A 256×256 image with unassociated alpha puts every colour value against every alpha value, which catches any rounding difference in the alpha conversion. Three 1100×1000 images have many strips so that the threaded path actually runs. One of them uses JPEG in 16-row strips, like our own 24-bit saves. Each case is also decoded from memory and must match the file load exactly, because the workers share the stream with the first handle.

Damaged files need their own test. A corrupted deflate strip can decode without an error and still come up short, leaving bytes from the strip before it in the buffer. A top-down reader keeps those bytes, so the threads must keep them too, and cannot start each strip on a clean buffer. I'll write large LZW and deflate images with noisy content, in one-row and 64-row strips. Then I overwrite a run of bytes at several fractions of the file with a few fill values; the directory is written last, so only strip data is hit. The load must succeed exactly when the RGBA reader does. If it succeeds the bytes must match. If not, the error must be "Corrupted TIFF file!".

Beyond the tests, the loader class gains the declaration for the new strip decoder. The TIFF load benchmark also reports a 32-bit FNV-1a hash of the decoded rows, padding included. That way a faster reader shows up there as the same hash at a better time.